Quitting while a background update writer is still running is not covered by any test, so the quit path could hang or silently drop queued play-count updates. When the window is closed while a writer is stalled, the quit should finish promptly (well under ten seconds) without writing, leave the queued entries intact and flag that it left them, and those entries should still be written when the threads are stopped afterwards.

The quit tests already cover a writer running in the background and giving way to requests, and a full queue refusing updates. They do not cover a quit that arrives while a writer thread is already alive. To build that state, I take a grant directly with kCodeListBuilder before starting the writer thread. With the lock held, the writer sleeps before it even posts, so updateWriter().running() is true and nothing has been written. I then release the grant and close the window. The comment I am writing claims the quit's writer waits about 5 s for the other one and then ends the quit without writing. I still need to check that against the writer code.

The test should pin down several things. kCommandFinishQuit reaches the window within 10 000 ms of fake time. quitLeftEntries() reports true. playCount(1) is still 0, and the queue still has length 6. Then stopThreads(), run under a ClockDriver so the fake clock advances, writes everything: the counts become 13, 14 and 15 and the queue length drops to -1. I drive time through driveUntil with 10 ms steps and wait with waitUntilIdle, so the test stays deterministic. If quitLeftEntries does not exist on the writer yet, it has to be added there.